The SMS command interface (/sendsms, /getnewsms, /clearmemoryserialmodem) has three gaps. It runs a command for any HTTP method, so a HEAD or PUT can deliver messages, send an SMS or clear the modem memory. Wrong passwords can be retried at full speed with nothing slowing them. Parameters with control characters or absurd lengths reach the account lookup, the log and the modem unchecked. I want only GET and POST to run a command, failed logons to be slowed per account name and per client address, and malformed parameters refused before they go anywhere.

Today the fixture builds TSMSCommands from the fake store and modem alone, and run just dispatches a request and returns the answer. The commands keep no state between requests, so the tests never had to think about time. Once failed logons are slowed, that stops being true. Every test that sends a wrong password would leave a hold behind, and a later request in the same test could be refused for that reason, not for the one it means to check.

So the commands need a clock I can drive. I am giving TSMSCommands settings (left at their defaults) and a clock callback, and the fixture hands it a lambda returning fNow. Tests could instead sleep against the real steady clock, but the longest hold here is 16 s, so that is out. I could also rebuild the commands for each request, but that would throw away the state the new tests must watch. In run I move fNow forward one hour after each dispatch. That keeps every existing test clear of holds without touching it. The throttle test calls dispatch directly so it can steer fNow itself. The answer carries a HoldUntil time rather than sleeping inside dispatch, probably so the server can delay the reply without tying up a worker. The test therefore measures a hold as HoldUntil minus fNow, and treats a default time point as no hold.

For methods, the test runs HEAD, PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT against all three command paths, with credentials that would otherwise work. Each must get 405 with Allow "GET, POST", body "405" and content type "text/txt". An unknown path under these methods should still get 501 with body "404". Afterwards no user may have been checked, nothing deleted or marked read, nothing sent and the modem not cleared. HEAD matters most here: treating it as GET without a body would still deliver or send, for an answer nobody reads.

For slowing, the test pins the sequence. A right password is answered at once. Each wrong one, sent after the client waited out the previous hold, is held for 500 ms, then 1, 2, 4 and 8 s, then 16 s, and the cap stays at 16 s. During a hold, both the address and the account name are refused with 403 and body "401", even with the right password, and without the store being asked. A different account on a different address is not slowed. Once the hold is over, the right password gets through and clears the account name's count. A fresh wrong try then starts again at 500 ms.

Parameter rules need a table test. An account name with CR/LF, NUL or ESC, or longer than 100 characters, is refused as a credential (403, "401") without a lookup, while exactly 100 characters is looked up. A password with NUL or longer than 256 is refused the same way. The receiver, message, type and smspwdcoded fields get 400 answers naming the field and saying it "holds control characters" or "is too long". The limits are 64 for the receiver and 4000 for the message. A message decoded from base64 must meet the same rules as a plain one, but CR/LF inside a text is just its line breaks, and a NUL in binary data is fine.

Beyond these tests, the header comment of TSMSCommands must drop the claim that the commands keep no state. The dispatcher needs the method check and needs to pass the client address into the parameters. checkAccount has to consult the throttle before the store. The web application's page routes probably want the same method discipline, which has its own test.